When the mouse rests on a girl during a level, the cursor turns into the hand. If the player then pauses with Escape and leaves through the pause menu's "Menu" entry without moving the mouse off that spot, the main menu still shows the hand instead of the normal arrow. The menu should show the arrow, as it does anywhere else.

The game picks a cursor kind, and nothing resets it on the way out: the frames do not hold the cursor, so whatever kind the game last set is what shows. Hovering a girl sets kind 2, the hand. Leaving the level through the pause's "Menu" probably tears the level down without setting the kind back, and the main menu only sets a cursor when something there asks for one. So the hand carries over. The cleanest fix is probably to reset the cursor to kind 0 when the level is left or the main menu is entered, rather than have every hover target clear the cursor on exit. I still need to check where the level-exit path and the menu entry live, and whether other exits, such as finishing or failing a level, hit the same stale kind.

For the test I want a run that reproduces the exact path. Start as a player who has reached level 2 and choose that level. Wait until dora wishes for "makeup", then park the mouse just above her and mark it. Press Escape, let two turns pass, click "menu" and confirm with Enter. Then park the mouse at 280,390 on the main menu and mark again. Each mark records the top screen and `LogicalManager().GetCursorKind()`. The expectation is "hover game 2" followed by "menu mainmenu 0", so the hover really shows the hand and the menu really drops back to the arrow.